When the flash's bottom is read through the flash service, it is read only once, and those bytes go straight into the image. Region 3, which holds the board's MAC address, is then carried over, programmed and verified against that same image. If the flash answers that one read wrongly, the board ends up with a wrong MAC address for good, and the update still reports as verified. The service read should be trusted only once two consecutive reads agree. If they never agree, the carry should be refused rather than writing a guess.

Today `readFlashBottom` checks whether the region policy sends the non-BIOS part through the service (`nonBiosPresent == 1 && nonBiosViaService == 1`). If so, it makes a single `serviceRead` of `wanted` bytes from `0 - romSize` into `buffer` and returns them. `wanted` is the smaller of `nonBiosSize` and the buffer size. Otherwise it maps the window at `0 - programSize` and copies from there. Nothing checks the service bytes. `carryGbe` copies the flash's region 3 over the image's, and that image is what gets programmed and later compared. A read the flash got wrong once is therefore indistinguishable from the truth by the time the verify runs.

The fix is to read twice and compare. I need a second buffer of the same size as the first, so the function takes an `again` span alongside `buffer`. I fill the second buffer with 0xFF first, then read into both and compare. If they differ, I read a third time into the first buffer and compare it with the second, so the final answer rests on two consecutive reads that agree. Three reads is the cap. If the last two still disagree, the function returns `std::nullopt`. That means it now answers an optional span. The window path returns an empty span where it used to return `{}`, so an empty result still means "no bottom" and stays separate from "reads disagreed". I am not voting across all three reads. That would quietly accept data from a flash that has just shown it is unreliable, and refusing is the honest outcome for a MAC address. The window path stays a single read, as before. I also size `wanted` from `nonBiosSize` and `romSize` now, since the buffers are allocated from the state anyway.

`carryDescriptor` has to allocate the extra buffer and turn a `nullopt` into a refusal. For that refusal I am adding a `flashReadsDiffer` case to `GbeCarry`, and it probably ends in the unreadable-ROM exit. The heap-fault refusal that fails from the third allocation may shift now that one more buffer is allocated, and it still needs a look to confirm it still fails at the flash's bottom.

On edge cases: a flash that is wrong only on the first read costs three reads and still carries the right region. A flash whose wrong bytes change between reads, so that no two consecutive reads match, must be refused even though the third read alone is right. Service begin and end still bracket all the reads in one session.

For tests, the existing read-count test should now expect twice `carryFlashSize - carryBiosSize` through the service, and still no flash reads through the window. A new test injects one bad read over the first six bytes of region 3, at the chip address at the top of the 64 KiB part. It should expect a zero exit, the image carrying the flash's true GbE region, and three times the non-BIOS size read. A refusal case should combine two faults so the first read is wrong in two places, the second in one and the third right, and expect the unreadable-ROM refusal.